Diagnostic messages from the image-analysis and frame-file code go straight to standard output with printf. They do this from places such as out-of-bounds pixel checks, gain estimation, automasking and frame reading/writing. Hosts that embed the library cannot capture, redirect or silence them. All of these messages should go through one shared console output path instead, with their wording unchanged.

In this file, two bounds checks print a diagnostic with printf just before throwing a TarvexException. One is the ray-stepping check, which reports the offending coordinates via printable(xk) and printable(yk). The other is the disc-sum check in discSums, which reports the centre and radius. Because printf writes to stdout unconditionally, an embedding application never sees these lines unless it owns the process's stdout. The same pattern runs through the gain, automask and frame I/O code, so fixing one file alone would leave output split between two routes. I route every call through QX::consolePrintf from Console.h. It keeps the printf-style signature, so each call site only changes its name and the format strings and arguments stay exactly as they are. That matters because several callers pass a non-literal format, such as messages.readError or the message argument in reportWriteError. Editing call sites directly is less invasive than a macro that redefines printf.

Behaviour around the calls stays the same. The exceptions are still thrown, and the gain path still returns -1.0. I still need to check whether any printf calls remain elsewhere in the project. A test should pin down that the coordinates and centre/radius messages reach whatever sink the console layer uses, with identical text, and that the exceptions still propagate.